The table-driven loops in the test files are laid out by hand: rows sit aligned under the opening brace, and long lines run past the column limit. They disagree with what the project's formatter produces, so running it leaves unrelated churn. The tests should match the formatter's output.

In the time-stamp test in this file, the range-for over row_t literals puts each row on its own line, aligned under the opening brace after "row :". The formatter would instead break after the colon, indent the braced list, and pack as many rows per line as fit under the column limit. The same pattern shows up in the other table tests: the exit status rows, the proto code and category rows, the camel-case rows and the log factory pipe values. Elsewhere, one row in the terminate handler test overflows the limit, and adjacent string literals in the normalize-name test get split across lines.

I'll let the formatter decide the layout and won't hand-tune it. Otherwise the next formatter run would undo the manual alignment. This is whitespace only. Every row's values and the loop bodies stay the same, including the XST5 zone row and the 1970 epoch row. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.